Two things are wrong in the HTTP client. First, an XML answer is read by the header's charset whenever the header names one, and the document's own declaration is consulted only when it does not. The direct road's XML parser believes the document over the header, so the two roads can read the same forecast differently. XML should be decoded as its document declares. Second, a proxy given as a bare IPv6 address produces a proxy address whose colons get mistaken for the port, so such proxies do not work.

Today HttpAnswer::text takes the charset from the content type. Only when that charset is empty and the content type merely contains "xml" does it fall back to declaredEncodingOf. That helper scans the first 200 bytes, lets whitespace come before the declaration, and knows nothing of byte-order marks. So a "text/xml; charset=ISO-8859-1" answer whose document declares windows-1251 is decoded as Latin-1 here, while the parser on the direct road reads it as windows-1251. The substring test is loose too: any type that happens to contain "xml" qualifies.

I want XML decoded the way a parser does it. A UTF-16 mark settles the encoding first. Otherwise I drop a UTF-8 mark, honour the declaration if there is one, and fall back to UTF-8. That logic belongs beside decodeText in the text codec as decodeXmlDocument, which can also share the mark checks with decodeUtf8OrWindows1251. In text I recognise the XML media types exactly: text/xml, application/xml, and any +xml suffix, taking the type before the ";" and lowercasing it. For those I ignore the header charset entirely, and throw AppError if the document cannot be decoded. Non-XML answers keep their current path through the header charset and then UTF-8. The header comment on text has to say all this.

For setProxy, a host holding a colon and not already starting with "[" gets wrapped in brackets before "http://%1:%2" is built. A host that arrives bracketed passes through unchanged. Tests should pin a header charset that disagrees with the declaration, a BOM-led document, and an undecodable one. They should also cover a proxy on an IPv6 loopback, which means the Tinyproxy test helper must listen on a given address.